The material figures in the options dialog show density, tension and diameter limits, but not a material's breaking index (in Hz·m, where 0 means none). Users need to see and edit this value for each material next to the other figures, and tests need to reach that edit box.

The options form view header gives tests and the form code accessors for each material figure box: MaterialDensity, MaterialMaxTension, MaterialMin/MaxDiameter. It has nothing for a breaking index. The material item now carries BreakingIndex, and the options form has EditBreakingIndex, so the view needs a box it can build, fill and wire. I am adding a materialBreakingIndex_ member, initialised to nullptr like its siblings, along with a public MaterialBreakingIndex() getter. It is a plain TFloatEdit rather than a TTensionEdit because the value does not change with the tension unit. Its range and step come from BreakingIndexRange and BreakingIndexStep.

In the .cpp, buildMaterials creates the box, adds it to the form beside density and connects it to EditBreakingIndex. refreshMaterialPanel shows f.BreakingIndex. The add-material dialog gets a matching BreakingIndexBox. Tests should check that a value typed beyond the range is clamped to what is kept (20000 becomes 10000). They should also check that the box ignores the pounds unit, and that a new material starts at gut's 260.